The hex-file search hands back its answer through a process-wide variable. It holds the last match of the walk. That variable is cleared at the start of every search, and tests read it after calling. Shared state like this makes results depend on call order and makes searches hard to run or test independently. Each search should carry its own result back to the caller, with no hidden global left behind.

Today the walk over a folder's "*.hex" entries writes every file match into g_HexFilePath, depth first, so the global ends up holding the last match. FindHexFileFor clears that global first so a second call does not see an earlier result, runs SearchHexFiles, and builds its HexFileSearch from the global. SearchHexFiles returns nothing. The tests, including the Qt dialog test, read g_HexFilePath directly after searching. I'll have Walk take a reference that receives each matching file, so it still ends as the last one. SearchHexFiles will own that local string and return it. FindHexFileFor will then fill the result from the return value, and the clearing step is no longer needed. The global and its extern declaration go away. The header comment needs to be rewritten to describe the return value.

Every reader of the global has to switch over to the result's path field or to the return value. In the location test, the expected path should equal search.path, or be empty when nothing matches. For a program path with no separator, the folder stays empty and Walk returns at once, so SearchHexFiles(L"") must return an empty string. The dialog test should check that the found path reaches the field unchanged. The walk order and the link handling stay as they are.